Rendering a chart whose x range is zero, for example when there is no data or every x value is 0, hangs or produces runaway SVG output. It should instead finish promptly and draw the axes without x tick labels, so empty charts don't stall report generation.

In axes(), the x tick-label loop starts at v = 0 and keeps going while v <= f.x_max * 1.0001, stepping by xs. When f.x_max is 0, the first check passes because 0 <= 0. The step xs is probably derived from x_max, so it is likely 0 too. Then v never advances and the loop writes <text> elements forever. Even if xs were not zero, a label at 0 on a degenerate axis means little, and f.x(v) probably scales by x_max, which could produce NaN coordinates.

I'll add f.x_max > 0 to the loop condition so the loop does not run at all in this case. A negative x_max already skips the loop. I could guard on xs > 0 instead, but that would still emit a meaningless label at 0, and it depends on how xs is computed. A guard on x_max states the real precondition. It also returns false for a NaN x_max. The y tick loop and the axis lines stay the same. A test should render a frame with x_max of 0, check that the call returns, and check that there are no x tick labels while the y labels and axis lines are still there.